The same knowledge is written out more than once. Three test files each keep their own copy of the helper that runs an action and returns a Failure's message. replaceLastLine checks whether the new line only extends the old one in two places. Each should exist once so the copies cannot drift apart.

replaceLastLine takes the last line's block and its text, and puts a cursor on that block. It moves the cursor to EndOfBlock, keeping the anchor when line.startsWith(old) and otherwise selecting the whole block. It then inserts either the new tail or the full line. The cursor move and the insertion each test the prefix condition separately. If someone edits one test and not the other, the two steps disagree: the function either drops the selected text and writes only the tail, or appends the whole line after the old text, duplicating it. I compute the check once as grows and use it in both places, with the existing comment sitting just above that decision. Behaviour stays the same. An empty old still counts as growing, and an identical line inserts an empty tail. The existing tests should pass unchanged. A test should confirm that after a growing line and after a diverging line, the last block holds exactly the new line.

The tests need the same kind of cleanup. The help file, permissions and script file tests each define failureOf in an anonymous namespace. I move it into one shared test header and include that header in place of common/failure.h. In the script file test the anonymous namespace stays, because contentsOf still lives there. I still need to check that the test build can find the new header. Each test file also uses std::function, so it should be included from the shared header or still reach those files another way.